The show-procedure names for the money dialogs (account transfer, account detail and the others) are declared in each window's own header, and each of those headers pulls in the shell registry header. Other subsystems that want to open these dialogs through the registry have to include a window header just to get a name. The names should live in one place per subsystem, reachable without the window headers.

Today this header declares ShowAccountTransferProc and ShowAccountDetailProc as inline constexpr ShowProcedureName values right next to the plain ShowAccountTransfer and ShowAccountDetail functions. For that it includes gui/shell/ShowRegistry.h. The receivable/payable header, the journal header and the due summary header repeat the same pattern. Any caller elsewhere that opens these dialogs through the registry ends up depending on this window header with all its forward-declared widgets.

I'll move the declarations into gui/money/MoneyProcedures.h and include that here instead of ShowRegistry.h. That way existing users of the names in this header still compile while the names have a single home. I'm not moving the registration to the shell, because the registry keys must stay per subsystem. The string keys have to stay exactly "ShowAccountTransfer" and "ShowAccountDetail", or the calls made through the registry will miss. Other subsystems get the same treatment with their own procedures headers: masterdata, stock, bills and controls. Callers that include only the new header need to be checked. A test should look up each name after RegisterMoneyWindows() and confirm it resolves.